The library views reread albums and filtered tracks after every change. The read right after the library itself changes, such as when an album is forgotten, currently regroups the whole library and is allowed to cost more than a frame. That is too slow for large libraries. Removing one album should keep the next read well inside a frame, just like a keystroke in the search field. The benchmark for album removal should measure that case realistically: many albums taken from spread-out places, with every order and search text already made beforehand, and without charging deferred cleanup to the read.

The benchmark's header comment says the first read after the library changed "regroups everything." The album-removed benchmark matches that. It swaps between the whole list and a list with its first 12 tracks dropped, and its own comment says nothing is made ahead for such a change. So it only ever measures a full rebuild at one fixed spot, the start of the list. After the model learns to regroup only what a change touches, this benchmark would no longer show the cost users see when they forget an album somewhere in the middle of their library.

I want to restate the promise in the header so the library itself is held to the same frame budget as search, filters and sort mode. I also want to rewrite the benchmark so each iteration removes a fresh block of 12 tracks from the current library. The block's place comes from stepping a large multiplier through the list, (step * 7919 * 12) modulo size minus 12, rounded down to a multiple of 12. Removals then land spread over the library instead of clustering. Before timing, I go through every sort mode, Album, Rok, Rozmiar and Wykonawca, reading with a search of "x" and with an empty one. That way every order and the search texts already exist, as they would after an import, and the timed read measures only what the removal costs.

There is one trap. A partial regroup can leave old structures to be freed later, through posted deletions or work handed to the global thread pool. If that cleanup lands inside the next timed read, the numbers blame the read for it. So while timing is paused I flush posted events and wait for the thread pool, which is what the event loop would do between two user actions. The library shrinks with every iteration, so I fix the count at 200. That keeps runs comparable and the list from running out. The whole library is still restored at the end.

The correctness side belongs in tests, not here. Grouping one neighbourhood alone must give the same albums, in the same order by first track, as grouping the whole list. The list tests should also check that removing an album leaves every order and album lookup equal to a freshly built model.